The dimmed caption of an inactive window in the custom title bar and the trackbar's tick colour each blend window text into the window colour with their own hand-written arithmetic. Both should use one shared colour blend, so that the two stay in step and the next place that needs a blend need not repeat the maths.

In `OwnTitleBar::paintEvent`, when the window is not active, the caption colour is built channel by channel as 0.6 of `WindowText` plus 0.4 of `Window`, using float literals. `TickColour` in the trackbar code writes the same blend another way, as window + (text − window) × 0.6 in double, cast to float for each channel. Algebraically both are 0.6 text and 0.4 window, but the two forms are easy to let drift apart, and each builds its colour with `QColor::fromRgbF` from three channels only, so alpha comes out fully opaque whatever the inputs carry.

I'll add one helper, `Mixed(a, b, weight)` in `framework/ColourMix.h`, which gives `weight` of `a` and the rest of `b`, and call it from both places with 0.6 and the text colour first. The argument order is the thing most likely to go wrong, so a test should pin it: mixing black and white at 0.6 gives 0.4 grey, weights of 1 and 0 give back each input, and `TickColour` matches the dimmed caption for the same palette. How the helper treats alpha still needs a look, so that both callers keep their opaque output.